When a host's last step sends its form by POST, the download cycle cannot take the file through its own transfer. Today the held navigation covers links, redirects, script moves and forms sent by GET. A form's own POST goes ahead in the browser, so the request that returns the file never reaches the transfer. The cycle should be able to catch that final POST and have the transfer send it the way the page would have. Earlier steps' POST forms must keep going through the browser, because their answer is usually the next page. If a form cannot be sent faithfully, the attempt should fail clearly instead of guessing.

In `pressOrRead`, the cycle calls `holdNavigation(true)` before it activates the submit element. Later, `navigationHeld(const QString&)` gets back a bare address. The cycle stores it in `heldAddress_` and passes it to `fileFound`, and the transfer fetches that address. This works for a GET form, since its address carries all the request says. A POST form is never held, so a host whose file sits behind a POST on the last step cannot be fetched by the transfer at all.

I don't want to hold every POST. On an earlier step, the answer to a POST is most often the next page, and only the browser can show that. If the transfer took the form, the browser would have to send it a second time. That is bad for a captcha token or a password, which may be spent or checked once. So the hold becomes a three-way choice through the `NavigationHold` enum from the browser header: `Off`, `Moves`, and `MovesAndPostForm`. In `pressOrRead` I pick `MovesAndPostForm` only when `step_ + 1 >= profile_->stepCount()`, which is the last step, where the answer can only be the file. Every other step gets `Moves`. Every place that released the hold with `false` (`documentComplete`, `stepSubmitted`, `clickLedNowhere`, `downloadRequested`) changes to `NavigationHold::Off`.

`navigationHeld` now receives a `HeldNavigation`. There are three cases. An `Address` keeps the old path. A `FormPost` also stores `held.form` in the new `formPost_` member, which sits next to `heldAddress_` and is exposed through `formPost()` so the transfer can send it. An `UnreadableForm` means the browser saw a POST it could not reproduce faithfully, for example a file field, non-UTF-8 text, or an odd enctype. That case becomes `pageFailed` with `WaitPageUnreadable`/`PageUnreadable`, rather than a guessed request. The header says `formPost_` is kept until the next attempt, for the probe. Where it gets reset is probably in the attempt's setup, and I still need to confirm that.

Tests should pin down several behaviours. A single-step profile holds with `MovesAndPostForm`. A multi-step profile holds with `Moves` on every step but the last. A held `FormPost` both sets `formPost()` and reaches `fileFound` with the held URL. A held `Address` goes to `fileFound` the same way and leaves `formPost_` alone. An `UnreadableForm` fails the page with `PageUnreadable`. A held navigation that arrives outside the `Submitted` state is ignored.